The randomized editing test never types a search text too long for SQLite to match, so the store's "search too long" failure goes unexercised. That path should report the failure to the user and leave the list and its count as they were. Today the test's watchdog also treats every message box as unexpected, so it cannot tell this report from a real fault. The test should sometimes type such a text, require that exactly this report appears, and check that the list does not change. Then a regression in error reporting or list handling shows up as a reproducible, shrinkable failure.

Today the action generator picks a short prefix for every Search action. The search step clicks the two checkboxes to match the action's choice, types the text, and then has the model refill its list from rows that begin with the text in names or meanings. The watchdog rejects any modal QMessageBox it finds and records "a box nobody expected". A failed search that reports itself would therefore count as a problem, and the model would expect a filtered list that never arrives. I want an occasional Search whose text is very long: 26000 copies of one Persian letter, chosen with chance(3) in place of prefix(). That is two bytes each in UTF-8, so it is over SQLite's 50000-byte LIKE pattern limit, which I keep as a named constant.

To decide "too long", I do not rely on the raw length. I compute the length the way the store builds its pattern: persian::fold of the typed text, then store::likePrefixPattern, measured in UTF-8 bytes against the limit. If the store's escaping or folding changes, the test follows it. When the text is too long, I set an expected message, the text ErrorReport::text gives for a store::Error of kind SearchTooLong on the fixture's database path. The watchdog compares each box's text with that message. A match clears it and the box is rejected as before; anything else is still a problem. Matching the exact text keeps other boxes from being hidden by this one.

After typing, if the expected message is still set, the report never showed, and I record that. Then I clear it and return before the model refills, so the list and its count stay what they were. The model's search text and the Names/Meanings flags are still updated before that return. I need to check that later actions, such as an edit that re-runs the current search, agree with what the program remembers after a failed search. If they do not, the model must keep the previous text.

Generation stays deterministic from the seed, so replaying printed indices and shrinking still work. The new random draw shifts later choices for a given seed, which is acceptable. The store's own test already checks that a list read after a failed search is correct. This test pins down the user-facing side: exactly one matching report per too-long search, no stray boxes, and an unchanged list.